The test servers all share the host's clock, so sync tests cannot check how the engine behaves when the branch and central databases disagree on the time. Tests need a way to start a server whose clock runs ahead of or behind the others by a chosen amount.

Today TTestServer takes a name, a password and a durability setting. BeginStart launches mariadbd directly, so every server reports the host's time. The sync engine is starting to read both servers' clocks for each pass and to warn when they differ by a minute or more. To test that, and to test selections that rely on server time, I need a server whose clock is shifted. Changing the host clock would disturb every other process. libfaketime, though, can run mariadbd as a child of faketime with a relative offset.

I'll add a std::chrono::seconds parameter to the single-server constructor. It defaults to zero so existing callers don't change. I'll keep the shift in a member, because the restart path also goes through BeginStart. When the shift is non-zero, the argument list starts with faketime -f and a signed offset such as "+120s" or "-90s", with the explicit sign coming from fmt's {:+}. With a zero shift the launch stays exactly as it is now. StartAll keeps its current signature for now. A test should start a shifted server and check that its NOW() is off from an unshifted server's by about the requested amount.